When a command is too large for its count field, the command builder refuses it silently. The caller gets back false with no explanation. Record why the build was refused, giving the byte count and the limit, so callers querying the last error learn what went wrong.

Today KxCommandBuilder::Fits sets spoilt_ whenever count exceeds limit and returns !spoilt_. A refused build leaves no trace. Other parts of the library now record a reason on many failure paths through RecordReason from platform/last_error.h, so the builder should do the same. I include that header and record "command data: %zu bytes, its count field holds at most %zu" with count and limit.

Recording belongs at the point where the builder first spoils, not on every call. Once spoilt_ is set, later Fits calls still return false. If they recorded again, they would overwrite the first reason with a later, probably misleading one. So I guard the record with !spoilt_. The first overflow names the real offender, and later overflows leave that reason untouched. A test should overflow twice with different sizes and check that the recorded reason names the first count and limit. It should also check that a count equal to the limit records nothing and still passes.